The result line that `zarvo-arena match` prints gives both players' results and the referee's description, but it does not say who won. A script then has to apply the standings' own rule itself, for example that a disqualified player loses whatever its result. The line should name the winner, or print "-" for a draw or when both are disqualified. The arena tests that parse this line must expect the new field.

Today the test helper `completed` reads the match output as NAME1 vs NAME2: RESULT1 RESULT2 DESCRIPTION log LOG page PAGE. It rejects the line if the "vs", "log" or "page" words are missing, if anything is left over, or if the output is not exactly one line ending in a newline. The match command is about to print "winner NAME" between the description and "log". Because this parser is strict, every completed game in these tests would fail until the format is updated. So the `Game` struct gets a `winner` string, and the stream reads `winner_word` and `game.winner` in order before the log word. The guard also checks that `winner_word` equals "winner", so a misplaced field is reported as "no result line" and not read silently.

The winner is one whitespace-free token, either a player name or "-". That fits the stream extraction, since player names already have to be single tokens for name1 and name2 to parse. The sandboxed-game test's parser also has to skip the two new tokens, or it would take "winner" as the log word. Tests should then assert on `game.winner`: the higher result wins, a disqualified player's opponent wins, and a draw or a double disqualification gives "-".